The operation list the windows open with should write multiplication and division the way schools in the spoken language teach them: × and ÷ in English, ⋅ and : in German, × and : in French, Spanish and Dutch. Today the program's idea of its spoken language is a remembered value that can disagree with the catalogue actually in use, so a sheet can show the wrong signs. The page options dialog should also be held to the same window checks as the other dialogs, such as unique access keys.

Today `SpokenLanguage()` returns a function-local static. It starts as English and is set only when `InstallTranslations` installs the program's catalogue. Nothing ties it to the translators really installed on the application. If a catalogue is removed or replaced by another route, which probably happens between runs of the language-parameterised tests, the static keeps the old language. `LanguageSigns` then picks signs for a language the texts are not in. I'd rather ask the application itself. `InstallCatalogue` gives each translator it creates the catalogue's name as its object name. `SpokenLanguage()` then looks up the application's direct child `QTranslator`s with the program's catalogue name and reads the language of the last one, falling back to English when there are none. A translator that fails to load or install is deleted at once, so it never counts. Qt's own catalogues carry other names and are ignored. Relying on `findChildren` returning them in creation order is a reasonable reading of "installed last", but I should confirm nothing reinstalls an older translator. The header comment needs rewording to say "its catalogue … English without one".

In the windows test fixture I open the page options in `SetUp` and add the page dialog to `Windows()`. That way the access-key and caption checks cover it in every language.

The new test should pin the visible result, not the helper. For each language parameter it finds the `lbOperation` list widget, asserts that it exists, and compares items 2 and 3 joined together with the expected pair: "×÷" for en, "⋅:" for de, and "×:" for fr, es and nl. A stale language would show up there as the wrong pair.